The relay bench tool, which drives the real console window offscreen as a relay, watches for the end of the connection by polling on a 20 ms timer. That timer wakes the UI thread for as long as the relay runs, so an idle relay is never measured as truly idle and the timer's own work mixes into any timing. I want the tool to notice connect and disconnect without polling, still fail if no connection comes up, and optionally record how responsive the UI thread stays while connected, written to a file the user names on the command line.

Right now main clicks VwBtnConnect and then starts a QTimer that fires every 20 ms. Each tick bumps a counter and looks at form->ClientSocket->Active(). Once the socket is seen active, wasConnected is set. When it later goes inactive, or when more than 500 ticks pass without a connection, the loop quits, and in the second case the tool prints "no connection" and sets exitCode to 1. So the end is only ever found by polling. That keeps the event loop busy the whole time, and anything I want to say about an idle relay, or about how long the UI thread stalls, includes this timer's wakeups.

The socket already raises events for these moments: OnConnect, OnDisconnect and OnError. The window has its own handlers there, and I must not replace them, because the relay depends on what they do. So I save the current handlers, install wrappers that call the saved one first, and then run one shared check lambda. On connect the socket is active straight away, so check can run inline. On disconnect and on error I defer check with a zero-length QTimer::singleShot. The window's handler may still be tearing things down, and Active() could still read true inside the callback, so I read the state once control is back in the event loop. I could have hooked something the window emits, but the socket events are the narrowest signal and don't rely on how the form is built inside.

The "no connection" case still needs a deadline. The old limit was 500 ticks of 20 ms, about ten seconds. One singleShot at 10000 ms keeps roughly the same bound and fires once instead of repeatedly. If wasConnected is already set it returns and does nothing, so a long relay is never cut off. I also call check once right after the click, because the connect could finish synchronously before the loop runs.

For the probe I add --ui-probe FILE to the argument parser, the usage text and the header comment, and I keep the path in probeReport. The probe object lives in a new bench/relay/uistallprobe.h, which I still have to write. In check, on the first transition to connected, probe.Start() runs only if a report path was given. On the transition back to inactive I call probe.Stop() and then quit. After qt.exec() returns, WriteReport writes the figures if a path was given. Stop is called whether or not a path was set, so the probe has to treat a Stop without a Start as harmless. WriteReport also runs when the timeout path quits, so the probe has to handle writing a report when it never started. I need to confirm both of those in the probe itself.

The wrappers capture by reference things that live in main: the saved handlers, check, probe and the form. The form is closed and reset only after the loop ends. But a deferred singleShot queued by OnDisconnect during that teardown would then point at dead locals. I should make sure nothing runs after exec returns, or accept that no events are processed after that point. I also need to check that FromCallable exists on TSocketNotifyEvent and TSocketErrorEvent with the signatures I'm using, and that calling a saved handler is fine when the window left it empty.

A test run should show three things. First, a normal relay exits 0 when the server closes the connection. Second, when nothing is listening, the tool exits 1 after about ten seconds with the same message as before. Third, with --ui-probe, the file is written and covers only the connected span, with no periodic wakeups left when the relay sits idle.